The fuel indicator names its tank level and capacity sources by raw host token numbers: 291–294 for the left tanks and 297–300 for the right. Those numbers say nothing about what they read, and a typo would go unnoticed. I want the gauges across the main panel to refer to host tokens by readable names instead of bare integers.

Right now the fuel indicator builds its left_tanks and right_tanks arrays from token(291) through token(294) and token(297) through token(300). Each Tank pairs a level variable with a capacity variable, and mass() multiplies the two with LEVEL_PER_UNIT and KG_PER_GALLON. Only the order of the pairs tells which number is the level and which is the capacity. The other gauges have the same problem. Some use bare literals, and the anti-ice lamp keeps its own file-local constants. I'm replacing all of these with names from one shared header under gauge_core, so each token number is spelled out once for the whole panel. Keeping per-file constants, as the anti-ice lamp does now, would leave the same number defined in several places.

The behaviour must stay exactly the same. Each name has to resolve to the number it replaces: the level token of each pair stays the first member and the capacity the second, and left 1 and left 2 keep their order, as do right 1 and right 2. That means TANK_LEFT1_LEVEL must be 291 and TANK_RIGHT2_CAPACITY must be 300. The header comments that cite token numbers can stay as they are. A test should check that the fuel masses come out the same before and after for fixed host values, and ideally pin each named constant to its old number.